The application's math utility stays with the process from one connection to the next. Because it holds the recording it came from, a finished run's whole store stays in memory until the next run connects. The benchmark has to reset the process's math utility by hand, or the old recording gets freed inside the next timed iteration. I want a finished recording freed as soon as its last real user lets go. Calls on the leftover utility after that should fail the way calls on a disconnected COM object do.

Right now `RecordedApplication::MathUtility()` uses `GetRef<SourceMathUtility>` to hand out `mathUtility` directly. The returned reference owns the recorded utility. Through its `store_`, that utility probably owns the whole recording. The process keeps that reference between connections, so the store lives on after its run ends. The benchmark works around this with `Process().mathUtility.reset()` in two places. Other holders might have the same problem, and I still need to check them.

I'll define `MathUtility()` out of line and return a small forwarding object instead. It holds a `weak_ptr<Store>`, taken via `store_->weak_from_this()`, and a raw pointer to the `RecordedMathUtility`. Each of `CreatePoint`, `CreateVector` and `CreateTransform` first locks the weak pointer and keeps the `shared_ptr` alive for the length of the call, then forwards. This way the raw pointer is never used after the store is gone. If the lock fails, the call throws `ComError` with a new `kRPC_E_DISCONNECTED`. That is the failure a real client sees from a disconnected object, and it is better than handing back a null result. The `Call(Op::Application_MathUtility)` bookkeeping stays, and a null `mathUtility` still returns null.

I considered having the process hold a weak reference. That would push the lifetime logic into every caller, and wrapping at the point where the reference is handed out keeps it in one place. Once the wrapper is in, the benchmark resets and the `process_state.h` include can go. The test should create a point, drop the view and the recording, and confirm the view has expired, which shows the store was freed. It should then confirm that another `CreatePoint` throws with code `kRPC_E_DISCONNECTED`.